A bank can hold no more questions than one run asks, which is 29 including the check question. Users want larger question pools. Each run should draw a subset of the pool, so the same bank gives varied tests. The pool size still needs a reasonable upper limit.

Today the limits header caps a bank at kMaxRunQuestions, which is 29 questions with the check question counted. The reason is that TestRun::Prepared copies every bank question into the run. Now BankContent gets an optional draw, and a run takes that many questions from the pool. The run limits (the kMinRunQuestions floor, the capacity, one explanation and picture slot per question) should then apply to the drawn count, not to the pool. The pool still needs its own ceiling. I am adding kMaxPoolQuestions = 500 beside the run limits instead of raising kMaxRunQuestions. Raising it would also grow the per-run containers that the header comment says are sized from these numbers. The header comment also needs a line saying a draw must fit its pool.

The checker must reject a draw below 1 or above the pool size. With a draw set, an over-capacity count should be reported against the draw value, not against question capacity+1. Banks without a draw should behave exactly as they do now. The check question should now repeat the run's first drawn question, carrying its bank number with it. Tests should cover these cases: a pool of 501 is rejected; a draw of 0 or pool+1 is rejected; a draw of 30 with a larger pool reports the draw value; DrawPoolQuestions returns exactly count indices, each distinct and in ascending order.